The main loop spins at full speed even when nothing needs doing, for example a presentation that only waits on a timer, and it burns CPU. It should sleep until some object actually has work due, and still tick every pass while scripts wait for updates or conditions.

The script manager sits on the update list, and it has no way to say how soon its Update has work. The base CRPObject default of 0 therefore keeps the loop busy whenever scripts exist. Its waits come in several kinds. New waits not yet merged, update waits and condition waits need work every tick. Time waits become due after timeWaitDuration from timeWaitStart. A counter wait with no counter, or a counter at or below zero, is ready now. A quitting manager must also keep ticking. So I return 0 in all those cases. Otherwise I take the least remaining time over the live time waits, skipping records that are removed or whose run is dead.

I compute the elapsed time as an unsigned difference so it survives clock wrap. DueIn clamps negative results to 0 and caps large ones below kNeverDue. Runs that wait only on counters above zero contribute nothing, so the result can be kNeverDue. The registry takes the minimum of this across the update list.

A test should check two things. A timer-only presentation sleeps through most of its wait under the real clock. A run waiting for updates keeps ticking.